The processor is still a stub. It answers the host with fixed values and does nothing with audio or state. Nothing is metered, nothing can be captured, and the signed-in account is lost when the plug-in reloads. The plug-in needs a real processor. It should pass audio through unchanged and meter the input. It should record a "print" of the master bus while the host plays and hand that print back as a stereo WAV file. It should also keep the username, session token and server URL in the per-user settings and in the host's saved state, so a session survives reopening the project.

Today every processor override except createEditor is inline. processBlock, prepareToPlay, releaseResources and the state pair all do nothing. The name, program and MIDI answers are hard-coded in the header. So the editor has nothing to show. There is no level, no play state and no capture, and getStateInformation writes nothing, so the host never stores who is signed in. I move all of these to out-of-line definitions so the real behaviour can live in the implementation file. I also add isBusesLayoutSupported, because pass-through only makes sense when input and output match.

The processor now owns the pieces the editor talks to. It holds an ApiClient, which is why the header pulls in the client header. It also holds a juce::ApplicationProperties for the per-user settings file, which needs juce_data_structures. The build probably has to link that module, and I need to check that. The account setters save the settings file straight away, so a crash after signing in does not lose the token. setStateInformation and getStateInformation carry the same fields for the host.

The hard part is the print. processBlock runs on the audio thread, while arming and finishing happen on the message thread. The obvious fix is a critical section around printBuffer. I will not take a lock on the audio thread, because the host's callback must never block. I considered a SpinLock too, but that still makes the audio thread wait. What I do instead is hand the buffer over through isArmed and isRecording, plus a block counter called captureEpoch. The audio thread bumps the counter when it enters the start/capture steps and again when it leaves, so the counter is odd while a block may be touching the buffer. armPrint and finishPrint clear the flags first. Then they wait until the counter is even or has moved on. After that no block can still be writing, and the message thread can resize, clear or read the buffer on its own. Only the message thread waits. The audio thread takes no lock.

Sizes need care. armPrint prepares two channels for five minutes at hostSampleRate. That value defaults to 44100 until prepareToPlay gives the real rate. recordedSamples is an int, so a capture can never hold more frames than a signed 32-bit count allows. That is the reason for maximumPrintFrames. growPrintBufferFor is noexcept and must refuse cleanly at that ceiling rather than overflow. Capture should start only when armed and the host is actually playing in that block. targetSamples stays at -1 when there is no target. finishPrint returns an empty File when nothing was recorded, instead of writing a zero-length WAV.

Reaching the capacity limit for real would take gigabytes of audio. So I keep a printFrameLimit that tests can lower, and reach it through a friend test-access struct rather than a public setter. The editor reads the public atomics directly: inputLevel, isHostPlaying, printComplete and the recording flags. Any editor code that expected the old stub needs checking.

Tests should cover a few things. Arm, play some blocks, finish, and confirm the WAV holds exactly the frames captured, in stereo at 24 bits. Finishing with nothing recorded should return an empty File. Lowering the frame limit should stop the capture at the limit without a crash or overrun. Silence before play starts should not be recorded. A state save followed by a restore should bring back the username, token and server URL. Re-arming while a capture is running should also leave a clean buffer.